A console reading that is not a clean number is still turned into a value. A bit flipped by line noise can put a letter inside a field, and "7A5" then plots as 7. The text "nan" or an exponent also yields some value. If a field is empty or all letters, the next number along can be taken in its place.

The profile redraw and the replay read the stored record with their own separate logic, so they can disagree with what was shown live.

Wanted: a field gives a reading only when it is a whole plain number, and the live line, the redraw and the replay all read a record the same way.

How the code works now: `GetNumericField` finds the n-th field by skipping to the first of "+-.0123456789" and running to the next comma. It copies at most `kNumericFieldChars - 1` characters. `ParseConsoleReadings` then hands that copy to `atof` through `ReadingValue`, and NaN becomes 0.0. The only failure it reports is damage, as `kFirstReadingDamaged`/`kSecondReadingDamaged`.

That reading is too lenient. `atof` stops quietly at the first bad character, so a flipped bit inside a field leaves a plausible prefix. The skip to a number character means a field made only of letters is passed over, and the following number stands in for it. A letter in front of the digits is simply skipped.

The replay keeps its own copies of the same logic: `NumericField`, `FieldValue` and a `kNumberStart` table, which probably serve the profile redraw as well. Those copies cut the field as `GetNumericField` does, fall back to `atof`, and take columns 0–15 of the record, which includes the tag. So live and replay can differ.

My plan is one reader for all of them. I will factor the cutting loop out of `GetNumericField` into `CutNumericField`, which works on a pointer and length, returns `[begin, end)` and where the search started, and does no copy. `GetNumericField` keeps its behaviour by copying from that result.

On top of the cutter goes a public `ReadReadingField`. It accepts a field only when:
- everything the search passed over is blanks after the field's own comma (for field 1, after the line's first comma, which I find with `memchr`);
- the field itself is a sign or none, digits with at most one point, at least one digit, and then only blanks up to the comma or the end.

A letter, a unit, an exponent or "nan" each gives no value, because any of them may be a lost digit. I would rather show "?" than a wrong number.

For speed the number-character test becomes a 256-entry table, since the replay asks about every character of every record. The fast conversion stays: up to 15 significant digits and 15 decimals, an exact integer divided by an exact power of ten, which rounds as the C library does. Longer numbers go to `strtod` through a buffer of `kConsoleLineChars`, and I refuse anything that will not fit.

The return bits change meaning, from "damaged" to "no value". So they become `kNoFirstReading`/`kNoSecondReading`, and the `damaged` parameters of `ReadingsToPixels`, `StoreColourSamples` and `DrawConsoleNumbers` become `unread`. One deliberate change: an invalid console now reports both readings missing rather than 0.

For records I am adding `ReadRecordReadings`. It reads columns 1–15 only, stopping early at a NUL, so neither the tag nor the tick in columns 16–25 can join the last reading. The replay then drops its private helpers and its `kReadingColumns` and calls this instead. The header comment describing NaN as 0.0 has to be rewritten.

A remaining gap is a line too long for the record. A field cut mid-number by the line length would read as a shorter valid number. The framing probably has to mark the last kept character as damaged when the cut falls inside a field, and keep the line whole when the cut falls on a field boundary. The framing tests need those two cases.

Tests should pin down that these give no value:
- "7A5" and a letter before the digits;
- "nan" and "1e3";
- a field of letters followed by a number;
- an empty field 1 before field 2;
- two points in one field.

They should also pin down that values are read from:
- leading and trailing blanks;
- a plus sign;
- a 16-digit number going through `strtod`.

Finally, the same record read through `ReadRecordReadings` should give exactly what `ParseConsoleReadings` gave for its line.